The batch mode (orlenta --batch) cannot do several things that the window can. There is no way to pick the disc size, which is DVD-5 or DVD-9 for a DVD and 650, 700 or 800 MB for the CDs. There is no way to ask whether the list will fit before a long conversion starts. For a DVD there is no way to set the menu's title texts or how often chapters fall. A script has to rely on whatever settings were last stored. It should be able to set these on the command line and get a plan-only answer that exits with status 1 when the list doesn't fit.

ParseBatchCommandLine currently builds a QCommandLineParser with format, output, device, image, quality, PAL/NTSC, select, yes and jobs, then fills BatchOptions. The disc-size settings, the window's fullness gauge and the DVD menu and chapter settings all exist elsewhere, but nothing on the command line reaches them. So a batch run uses the stored disc size and chapter interval, and it cannot check capacity before converting. I'm adding four options: --disc-size SIZE, --plan, a repeatable --title N=TEXT, and --chapters MIN. They go into new BatchOptions fields that use optional values or empty defaults, so "not given" still means "keep the stored setting".

One --disc-size value covers both media, because the user thinks in terms of "dvd9" or "700" and not in terms of separate DVD and CD settings. I lowercase the value and look it up in two small ordered lists. The index in each list is the settings index: dvd5/dvd9 map to 0/1 in dvdDiscSize, and 650/700/800 map to 0/1/2 in cdDiscSize. Only the matching field is set, and anything else is a usage error that names the option and lists the accepted values. Because of the lowercasing, "DVD9" is accepted. I don't reject a CD size given with --format dvd. That value only sets the CD field, which probably does no harm, but it's worth noting. --plan is a plain flag. Printing the plan and setting the exit status belong to the runner and still need wiring there.

--chapters goes through the existing NumberIn helper with the range 0 to 30. 0 means one chapter per title, so the check is whether the optional holds a value, not whether it is truthy. That way 0 passes and 31 or -1 fail. --title has to be parsed after the positional files, because N is checked against 1..files.size(). I split on the first '=' only, so TEXT may contain '=' itself. I require '=' at position greater than zero, so a bare "x" or "=x" is rejected. If the same N is repeated, both entries are kept in command-line order. The list is a vector of pairs, and the consumer decides which entry wins.

The header comment's synopsis and the struct need updating, and the <utility> include is needed for std::pair. Tests should pin down each disc-size value and its mapping, including the uppercase one. They should also check that "4.7" and "dvd10" are rejected with the option named in the message, and that plan defaults to false. For titles, tests should cover the order being preserved, '=' inside the text, chapters set to 0 being accepted, and rejection of an out-of-range N, a missing '=', and chapter values of 31 and -1.